The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains cram their bodies onto the condition line. The position of system and third-party includes such as gtest, `<algorithm>` and `<cwctype>` varies from file to file. The tree should be brought to a single uniform style so that future diffs show only real changes and reviews stop tripping over layout noise.

This is purely a layout pass; no behaviour should change. In the skinned-controls test, the `Commands` helper counts `WM_COMMAND`/`BN_CLICKED` entries in `page.log` with a one-line loop that runs too wide, so its body moves onto its own line. The trailing comments after `Screen().Click` and the `page.Count(WM_COMMAND)` expectation get aligned into one column. The gtest include sits first, ahead of the project headers. Elsewhere, `<algorithm>` and `<cwctype>` are likewise placed before local includes. The consistent rule is project headers first and angle-bracket headers after, and I'll apply it the same way everywhere rather than fix this file alone.

Long calls are wrapped with their continuation arguments aligned under the opening parenthesis, for example the `SendMessage`/`PostMessage` notifications, `FilterMessage`, and `DrawText`. `if`/`else` bodies that sat on the condition line move underneath it. Since every edit is whitespace or include order, the edge to check is that reordering includes doesn't expose a header that relied on an earlier include; a full build should confirm that. No new test is needed. The existing UI tests, such as the toggle's double-click counting, should still pass unchanged, which shows behaviour is untouched.